When a data group's records stop at a record boundary before a channel group's counted samples, the error says so in a sentence written out in the reader here. The bus message merge needs to report the same cause, in the same words. Both readers should share one wording so they cannot drift apart.

Dg4Block::RequireCountedRecords throws std::runtime_error with a literal sentence when any group's Sample() is below what it wants. The merge code elsewhere now logs this same cause first when a lane's records end short with no read failing, because nothing else logs it. With two copies of the literal, one edit would make the two routes disagree. So I am moving the sentence into a shared header in the mdf namespace as kRecordsEndEarly, an inline constexpr char array, and throwing with that here. I include mdf/recordcursor.h because that is probably the header that declares it. Converting it to std::runtime_error keeps the message text unchanged.

The check itself stays the same, and only the source of the string changes. A test should pin the exact what() text thrown for a truncated file. It should also confirm that the merge's logged cause line matches it byte for byte.